Icons that are not in use are parked off screen at minus the logical screen width and height. That only works when the window shows the logical screen 1:1. When the window is scaled up, or is wider or taller than the logical screen it shows, part of a parked icon can be seen in the window's corner. A parked icon should sit wholly outside the window at any window size and scale.

Today ParkOffScreen calls SetScreenPos with minus GetLogicalWidth and minus GetLogicalHeight. That distance is in logical pixels, so it ignores how the window shows the logical screen. For a 640 x 480 logical screen in a 1280 x 960 window, the icon only reaches the window's corner, and part of it shows there. Scaling the logical size by the screen scale alone also falls short. If the window is wider (or taller) than the logical screen appears at that scale, the sides show beyond the logical screen, and there is a margin left over.

So on each axis I compute a distance: the logical size times that axis's GetScreenScale entry, plus half of whatever the window exceeds that by. When the window is no larger, the margin is zero. At 1:1 this is exactly minus the logical width and height, as before. I keep it in a small helper in an anonymous namespace and truncate it to s32 for SetScreenPos. Icons are smaller than the logical screen, so this distance clears them. The header comment and the file overview both describe the old placement and need rewording.

The test sets a 640 x 480 logical size and tries 640 x 480, 1280 x 960, 1920 x 960 and 800 x 1200 windows. For each it parks the icon, updates the world transform, and checks that the far edge lies beyond the window's left and bottom edges. Here the far edge is the icon's world x and y plus half of a 64-pixel icon times the scale, and the window edges are minus half its width and height. The world point is in window pixels from the centre with y up, so that is the right frame. The test restores the logical and window sizes afterwards.